The gateRunsWithoutAWindowManager test starts its own X server, but stops it only when every check passes. If a check fails partway, such as no display number read or no notice window, the server keeps running after the test. The server should always be stopped, whatever the outcome.

Right now the test launches an X server QProcess with -displayfd 1, waits for it to start, reads the display number from its output, runs the client inside a nested scope and checks for the notice window. Only then, at the very end, does it call server.terminate() and server.waitForFinished(5000). QVERIFY and QVERIFY2 return from the function early on failure, so any failed wait or a missing notice skips that cleanup. The server is left running, probably holding a display and muddling later tests or the run as a whole.

I want the cleanup tied to the scope rather than to the last lines. A qScopeGuard set up right after waitForStarted succeeds does this, and it needs the QScopeGuard include. Putting it after that check means a server that never started is never terminated. Being declared before the client's scope, it is destroyed after the client, so the client still goes down before its display does, as it does now. Wrapping every QVERIFY by hand is the other option, and it is messier and easy to get wrong. A good test would force a failure, for example no notice window, and confirm that no X server process remains afterwards.